All sources sit in one flat pool and are included by bare file name, so nothing shows which part of the program a header belongs to. The code should be grouped into areas such as document, catalogue, rules, UI and support, and every include should name its area.

This test file, which checks that applying an unchanged sheet twice changes nothing, includes City.h, FileText.h, GameSection.h, LineCodec.h, MapSection.h, Player.h, Plot.h, Team.h and Unit.h by bare name. All of these belong to the document model. Other files are moving to qualified includes in the same step: "document/..." for the model, "catalogue/GamePath.h", "rules/YieldRules.h", and "ui/windows/..." and "support/BusyCursor.h" on the UI side. So this file has to spell its model headers as "document/City.h" and so on. I am keeping the alphabetical order and the existing grouping, and the standard-library includes after them stay as they are.

Relying on the build to add every subfolder to the include path would avoid the churn, but it brings back the ambiguity I want to remove, so each include gets its area prefix. The build still needs a look: the source root has to be on the include path, probably for the test targets as well. No test behaviour changes. The check that matters is that the test compiles and still passes.